The canvas text tests have become long and repetitive. Each one sets up its own white canvas, draws, and then scans the result with a private dark-pixel bounds function. Every DT_CALCRECT measurement is written out by hand, and pixel counting is done with inline loops. The ampersand measurements sit in the ellipsis test even though they are measurements. Two small tests check closely related TextOut behaviour separately. I want the file shorter and easier to read, with the same behaviour checked, and with each measurement also confirming that the returned height matches the rectangle and that the width stays within bounds.

Right now this file defines its own GlyphBounds. It scans a bitmap for pixels whose green channel is below 128 and returns their bounding box, or an empty rect if there are none. Each drawing test builds one or more TextCanvas objects, calls DrawText, and runs GlyphBounds on the result. The alignment test needs three canvases for three flags. The ellipsis test needs five more: `t`, `clipped`, `free`, `plain` and `marked`. The pattern is always the same: a fresh 200 x 60 white bitmap with a hollow brush, one DrawText into a given rect, then the dark bounds. I'll fold that into a local Drawn(text, rect, flags) helper. Because it makes a new TextCanvas on each call, no call can see another call's ink.

For the bounds themselves I'd rather use a shared dark-bounds helper next to test::InkBounds than keep a private copy here. Other test files scan for dark ink too. The LbButton caption test has its own lambda with a different threshold and a one-pixel border skip, so a shared helper is where this logic belongs. I still need to check that test::DarkBounds keeps exactly this file's meaning: green below 128 over the whole bitmap, and an empty TRect when nothing is dark. The alignment bounds (Left between 10 and 12) and the ellipsis limits depend on it. In the same way, the inline loop in the unsmoothed test becomes test::CountColor. The old check was that no pixel is anything other than black or white. The new form is that black plus white pixels add up to 80 * 20, which is equivalent.

In the CalcRect test, every measurement repeats the same steps: build {0, 0, width, 0}, call DrawText with DT_CALCRECT, then inspect the return value and the rect. A lambda inside the test that captures the canvas can hold those steps. While doing that, I'll have it assert two invariants for every call instead of one ad hoc check each. The returned height must equal r.Height(), and r.Width() must not exceed the width requested. Streaming the text into the message makes it clear which call failed. After that, the single-line check compares the whole rect against {0, 0, one.cx, one.cy}. The word-break and line-end cases reduce to height comparisons: two lines, three lines, and one line under DT_SINGLELINE.

The "&&" checks are measurements that happen to sit in the ellipsis test, so they move to the CalcRect test and use the same lambda. "Save && Close" should measure as TextWidth("Save & Close"), and as the literal string when DT_NOPREFIX is set. Measuring at width 200 must also pass the new width bound. That holds as long as the caption's width stays under 200 in the test font. What stays in the ellipsis test is drawing behaviour: ellipsis ink ends between 20 and 40, clipping keeps the right edge at or below 40, DT_NOCLIP lets it run past 60, and the "&Home" underline pushes the bottom below plain "Home".

The unsmoothed-colour test and the solid-brush test both check basic TextOut output, so I'll merge them into one test whose name states both claims. The brush half keeps its own 100 x 30 bitmap, with a yellow brush, black font and "Mm" drawn at (5, 5). It still expects the non-white area to be exactly Bounds(5, 5, extent) and the pen to end at 5 + cx on the same row.

No behaviour of the canvas itself changes, so every expectation stays the same apart from the added height and width invariants on measurements. A short comment on TextCanvas describing its setup makes Drawn's assumptions easy to read.